The editor and the solver each use their own problem type, with Italian field names such as testo, nomeFigura, dati, formule and risultati. The same problem is described twice, and the two kinds of read result have to be converted, for example when printing a worksheet from the solver. We want one problem type that both sides share, with plain English field names. Reading a file, showing a problem in the editor and printing should then all pass that same value along with no translation step.

Right now the editor's show function in EditorScreen takes an EditorProblem. It puts testo in the text box, passes nomeFigura to ProblemFigure::show, and adds " Il problema la indica ancora." to any notice. It then fills txtDati from dati and txtRisultato from risultati. A step's formula from formule is shown only when it is set and lies between 0 and HighestFormulaNumber. largerThanBoxNotice also takes a parameter called nomeFigura. The solver has a separate SolvingProblem with the same fields, and it prints through Worksheet::fromSolving. The two types carry the same data, so every change has to be made twice.

I will switch this file to the shared type and its English fields: text, figureName, data, formulas, results. The logic stays as it is, including the formula range check and the Italian notice text. I will also rename the nomeFigura parameter to figureName to keep things consistent. The widget names txtTesto, txtDati and txtRisultato are part of the window and do not change. Their English mapping is clear enough from the field names.

The header declarations have to change to match. So do EditorHandler (showRestored, fillRequested, showFormulaTab, read, save), which now reads with ProblemFile::read, and SolverHandler, which passes the problem straight to Worksheet::printWithDialog. The test helpers need updating too. The problem file reader and Worksheet probably need a closer look as well. A test should check that show fills every slot from the shared type and skips a formula outside the valid range. It should also check that the figure notice still gets its suffix when the figure cannot be shown.